DataTaker channel reads can get out of step with the instrument. When one channel's reply arrives late, the next channel can take that stale reply as its own value. The guard against this is to throw away waiting bytes before every command and to sit through a drain period after every failure, which costs time on each failed channel and still cannot catch a reply that arrives just after the discard. I want each DataTaker reading paired only with its own reply. A failed reading should affect only that channel, and the line should be handled the same way the ADAM and Sable readers now handle it.

Today `Exchange` calls `port.Discard()`, writes the command plus CR, waits for two bytes and then reads a reply line. If no line comes, or the deadline has passed, it calls `DrainLateReply` until `deadline + kLateReplyGraceTicks` and returns nothing. `ReadDataTaker` then either stores the value in `lastvoltage[channel]` or falls back to `BadReadingResult` and buzzes. This treats every failure the same way. A line that never started, a line cut off halfway, and a line that came whole but slightly late all get the same blind drain. The discard at the start is only a guess that nothing older is still in flight.

The real cause is that each exchange handles line state alone. Nothing carries forward the knowledge that a reply is still owed, so the next channel cannot tell a stale line from its own. The ADAM and Sable readers have the same problem. That is why I am moving all three onto a shared per-line `ReadingExchange` from `line_step` instead of tuning the DataTaker drain times. A longer grace period would only make each failure slower, and keeping `Discard` would keep the race.

In the DataTaker exchange, `ex.LineReady()` gates the write. A missing start of reply becomes `ex.TimedOut()`. A start with no end becomes `ex.Unfit()`, because the rest may still come. Once a whole line is in hand I call `ex.LineEndMayFollow()`. A whole line that arrives after the deadline is still this request's own reply, so the reading fails but the line stays in step. A reply with line noise, or one that does not decode, fails only its own reading and marks nothing on the line. A good value still has to pass `ex.Taken(channel, lastvoltage[channel], true, keepLast)`. That check probably holds it until the line falls quiet, and it may reject it. In that case the code falls back to `BadReadingResult` as before.

In `ReadDataTaker`, the `Sample < 2` reset of `lastvoltage` must now happen before the exchange, because `Taken` receives that last value. I read `keepLast` once and use it for both `Taken` and `BadReadingResult`. I build `ex` even when the command is empty, which then simply gives a failed reading. The failure branch gains `NoteFailedReading()` so failed readings are counted alongside the others. I still need to check that the line-opening reset in the new module covers run start, since `Discard` no longer clears old bytes there.

Tests should pin down these cases. A late reply to one channel, arriving while the next channel waits, must never become the next channel's value. A whole reply that arrives past the deadline fails that reading, and the following channel reads normally without a drain stall. A half line marks the exchange unfit, and the following request waits or fails rather than pairing with the leftover bytes. A non-numeric line such as an error message fails only its channel. When a reading fails, the result follows the `BadReadingKeepsLast` preference, and it is -99999 before the channel has read well once in the run.